The end-to-end harness cannot send a signal to the program under test. This leaves no way to check that SIGTERM or SIGINT end the program cleanly with status 0. Separately, the tests quietly skip when Xvfb or the other tools are missing. Missing tools should fail the tests instead, with a hint on how to install them. The harness header should document this.

The harness's Process class can wait for output, read stdout and stderr, and Stop the program. Stop sends SIGTERM and then SIGKILL, but it is cleanup, not something a test can observe. To test that the program handles SIGTERM and SIGINT and exits with status 0, a test has to deliver exactly one signal and then watch the exit. So I am adding a small Signal(int) that calls kill on the pid only while pid_ is positive, which makes it a no-op after Stop. I am not overloading Stop, because that would mix cleanup with the behaviour under test.

The usage comment at the top of the header still shows GTEST_SKIP. Since the suites are switching to GTEST_FAIL when the tools are missing, I am updating the comment to match. It should also say that the X server now has only its built-in fonts. A test should send SIGTERM and SIGINT to a running program and check that it exits with status 0.